The Linux test fixtures still use macOS-era names: the fake file-manager service is called a "Finder" fake, and fixture members are called m_finder. On Linux there is no Finder, and the names mislead readers. The tests should use file-manager naming throughout, matching the Linux vocabulary.

This fixture includes common/FakeFinderService.h and holds a FakeFinderService member named m_finder, next to the store, the volume watcher and the scripted prompts. The same fake is used across the coordinator, settings window, rule editor and control-interface tests, and elsewhere the production side is moving to file-manager names such as FileManagerClient and FileManagerStatus. I am renaming the fake's header and class to FakeFileManagerService, and the member to m_fileManager. A one-file alias would be quicker, but it would leave two names for one fake. A rename keeps every fixture consistent.

Every test body using this fixture that touches m_finder has to follow, for example the permission toggles and the services.finder assignment. The services field itself probably keeps its finder name for now, which still needs a look. Some other fixtures name the member finder rather than m_finder; those keep their member name and only change type. Nothing in behaviour changes, so the existing tests passing is the check. The status and permission assertions are the ones that show the fake is wired the same way as before.